A few lines in the SIMD table and transform code are long and dense. One example is the single store in LanesAvx2::store_pair_twice that picks between two permutes inline. They are hard to read and review, and they break the project's line-width formatting. The wanted outcome is readable code that fits the width and behaves exactly the same.

In LanesAvx2::store_pair_twice, one call to _mm256_storeu_pd holds the whole ternary. Bit 2 of j picks _mm256_permute4x64_pd(d, 0xFA) or _mm256_permute4x64_pd(d, 0x50), and d itself comes from bit 1 picking the unpack hi or lo. The line runs past the width the rest of the file seems to keep. I'll break it before the colon so the two permute arms line up under each other. That makes it easier to check that 0xFA and 0x50 belong to the j & 2 set and clear cases. I won't hoist the permute into a named temporary here. The ternary is short, and breaking it keeps the code token-for-token identical.

The same readability pass touches other code. In tabulate, the always_inline lambda passed to running gets a name, put. In transform_registers, the second reverse_bits result gets its own variable q. Neither should change evaluation order or inlining, though the lambda attribute is worth a check after the move. No new test is needed. Existing tests of the tables and transforms should give bit-identical results.